When the recorder answers the time zone step but sends its body a byte at a time, the wizard stalls. The overlay's wait gives up, but the read underneath keeps going, and stopping the page's background job cannot end a read that is still trickling. The person gets no clear failure, and a late answer may report after they have moved on. When the wait runs out, they should see "Check Network Failed!", have no zone list or selection, have only Back available, and hear nothing more from the abandoned read. Stopping a zone fetch or zone write must end a trickling read promptly.

As far as I can tell, a job started through PageTask only checks for a stop between steps. The HTTP read inside CNvrTimeZoneDlg::FetchZones or ApplyZone blocks until its body is complete, so a recorder that trickles its body holds the job for as long as the body takes to arrive. The stop then runs into its limit instead of ending the job. On the page, the overlay's own limit ends the visible wait, but probably nothing tells the person the attempt failed, and the read can still finish and report later.

The fix belongs in the job machinery, not in the page. Shortening timeouts or polling inside each read would have to be repeated for every request. PageTask::Control is getting an onStop hook, returned as a guard, that the read registers while it blocks. The hook aborts the HTTP client, so a stop ends the read at once. There are two edge cases. If a stop comes before the hook is registered, the hook has to run immediately. Once the guard is gone, the hook must never run, even when a stop arrives from another thread at that moment. The zone fetch and the zone write both need to register such a hook. When the overlay gives up, the page should count that as a failed attempt: show the "Check Network Failed!" notice, as the cloud step now does, and end the read along with the wait.

Here I want two kinds of test. The first is a page-level test with the simulated recorder in trickle mode. After one fetch has been taken and the page has settled, the notice must be the looked-up "Check Network Failed!" text. Next must be disabled, selectedZone must be -1, zoneNames must be empty, and busy() must be false because the read ended with the wait. After I clear the notice and click Back, the host must reach page 8 and no notice may appear again.

The second is a job-level test using a PageTask with a five-second limit. That is much shorter than any trickled body at one byte a second, but much longer than ending a read should take. I wait until the recorder has journalled that it is answering the list request, then require stop() to return true. Then I do the same for the write of zone 12. Because a trickled answer may never end, the recorder should journal it as soon as its body starts, so the test can tell when the read is actually blocked.